Song audio is no longer meant to be a sample list that callers fill in after creating the object; it should be built once from its finished data. The test helper that turns a synthetic mono drum track into stereo song audio still edits the samples afterwards, so it must build the data first.

Today FromMono default-constructs a Pcm and resizes its public `samples` to `mono.size() * ChannelCount`. It then writes each mono value, clamped to -1..1, scaled by 32767 and rounded with lround, into both the left and right slot. That relies on Pcm having a default constructor and a writable sample list. Elsewhere, readers are moving to pulling frames through `pcm.read` in fixed-size pieces, and the empty-song test now builds a Pcm from an empty QList<qint16>. So the helper should stop reaching into Pcm's insides.

I'll fill a local QList<qint16> of the same size with the same interleaved, duplicated values and pass it to the Pcm constructor at the end. The conversion and layout stay the same, so the generated songs should sound the same as before. An empty mono vector just gives an empty list, which matches how the "nothing at all" case is now built. Other helpers or tests that mutate `samples` probably need the same treatment and still need a look. A test should check that `frames()` equals the mono length, that both channels carry the same clamped value, and that out-of-range input saturates at ±32767.